When a department's chain of parents loops back on itself, or reaches a parent code that is not in the department list, the department never appears in the tree. The batch export then drops it without a word, or reports only "不在当前的部门列表中". Users need each such department named with the actual cause, listing the chain of departments involved, so they can fix the data.

部门树加载 builds the tree top-down. It starts from departments with an empty ParentCode and descends through 下级部门加载. A department whose ancestry never reaches a root is therefore never visited. A loop of ParentCodes has this effect, and so does a ParentCode pointing at a code missing from the list. The tree code itself gives no sign that anything was left behind. Rather than make the loader report as it builds, I will add a separate diagnostic, missingFromTreeReason(list, nodes, code). It returns empty when findDeptNode finds the code, and also when the code is not in the list at all. Otherwise it walks the ParentCode chain through the list and collects 【code name】 links. It stops with a cycle message when a parent code is already in the chain, or with a missing-parent message when the parent has no entry. If the walk reaches a department with an empty ParentCode, it returns empty, because the node is missing for some other reason that I should not guess at.

The list lookup is linear and runs inside a loop, which is quadratic. That is acceptable at department-list sizes. The declaration goes in the header next to findDeptNode. The batch export's chosenDepartments will take the list and use the reason both for named codes and for the full run, and it reports skips through progress. Tests should cover a two-department cycle, a dangling parent, a department that is in the tree, and an unknown code.